The state transaction header carries a snapshot-building helper, run_state_transaction, that only tests call. That forces the header to depend on the snapshot module. Production state code should not keep a test-only convenience. Tests still need an equivalent helper, and the nudges thread test must keep building.

Today the transaction header defines run_state_transaction in tamsel::state. It wraps run_transaction with build_snapshot, and that is the only reason the header includes state/snapshot.hpp. The callers I know of are tests. Those are this nudges thread test, the engine loop test, the snapshot test and the installed-clock test, and I should grep for any others. The plan is to drop the template from the header along with its snapshot include. While I am in there, the notify on state.committed becomes state.wake_engine, which names what the signal is for. The AppState member and every listener have to move to that name in the same step.

The same helper, with the same signature and the same build_snapshot view, goes into a test support header under tamsel::testing. I am not making it a production free function elsewhere, because nothing outside tests needs it. This file then includes support/state_transaction.hpp. I keep state/transaction.hpp as well, since other uses in the file may rely on it. The call is qualified as tamsel::testing::run_state_transaction because we are inside tamsel::shell. The existing test should still show the nudges waking at once when the committed change starts a focus run.